With a long span such as a week selected, the trend view feels sluggish under the mouse. Every mouse move that asks for a tooltip lays out the whole chart again, across every sample, only to find which entry lies under the pointer, and that is slow with a week's worth of data. Hovering should respond as quickly as it does on short spans. The tooltip must still match the picture on screen and must never point at an entry the chart no longer shows.

At the moment `toolTipAt` calls `trendChartGeometry(*m_buffer, in)` each time, and `paintEvent` calls `chart()` again to draw. Both walk the whole buffer, so a tooltip pays for a full layout even when nothing has changed since the last paint. I'll have `paintEvent` keep the geometry it just drew in a member, and have the tooltip reuse it while it still describes the buffer. An alternative would be a cache keyed on every input, but `inputs()` bundles texts, span and so on. The painted picture is what the user is pointing at anyway, so staying faithful to that is the right rule. The staleness check covers the buffer's entry count, the time of its last entry (so a full ring that drops one sample and adds another still counts as changed), and the widget size against `m_painted.size`. `setBuffer` and `setSpan` reset the stored count to -1, so a change there never matches. When the picture is stale, the tooltip falls back to computing the geometry fresh. Storing these members from the paint path needs new fields declared in the header.

Other parts are probably worth doing alongside this. Buffer access can avoid the modulo. The line builder can keep raw values per column and convert to pixels only when it emits points. A test should pin down that a tooltip after a paint gives the same entry as a freshly computed geometry. It should also check that appending a sample, resizing the view or changing the span makes the tooltip fall back instead of using the old picture.